Two problems in reading user preset files. First, a preset that has a processing instruction followed by text inside an element makes the loader hang for ever. The same happens with saved plugin state that has one. Such input should be refused with the usual "damaged or cut short" reason. Second, a preset saved by a text editor that starts the file with a UTF-8 byte order mark should load normally instead of being turned away.

Untrusted XML is checked before the framework's parser sees it. The checks cover strict UTF-8, nesting depth and declarations. The declaration check rejects any "<!" that is not a comment or a CDATA section, but it lets "<?" through. A processing instruction followed by text inside an element, like "<?x?>text", makes the parser step back before it and read it again without end. Nothing this program writes contains processing instructions, apart from the leading XML declaration. So I widen the scan instead of trying to pick out only the looping pattern. The scan will refuse any "<?" except one that begins with "<?xml " at the first non-whitespace position. That also catches a second XML declaration added later in the text. Since the check now covers more than declarations, I rename it hasOnlyPlainMarkup. I also update the comment on it and the header comment that lists what gets refused.

The byte order mark has to be removed before any check runs. Otherwise the "<?xml " that follows it is not at the start, and the file would now be refused. I skip the three mark bytes when they are present, before the other checks. The empty-length check still runs on what is left.

The tests should pin down both refused forms in the preset file: an instruction followed by text, and a trailing second XML declaration. Both should fail as "damaged or cut short". A state test should confirm that the instruction case leaves state unchanged. Another test should check that a preset with a leading mark parses to the expected "Night Crawl" preset.